Regex searches run with a time budget, and the budget check reads the clock at every start position. On long subjects full of cheap failed attempts, that clock read costs about as much as the matching itself. Searches should keep their time limit without paying this overhead at every position.

The callout budgetCallout is called at each start position. Each call runs nowNs() and compares the result with nDeadlineNs, which startSearch set to kSearchBudgetNs from the start. When most attempts fail fast, the clock read costs about the same as an attempt, so the budget check roughly doubles the work. I want to read the clock only on every 16th call. Each single attempt is already capped by the match limit, so skipping fifteen positions in a row cannot let the search run far past the deadline. A counter plus a mask test (& 15u) is cheaper than any clock-based throttle.

This needs a per-search counter, uBudgetChecks, in SRednRegex. The callout gets the struct as a non-const pointer so it can bump the counter. startSearch resets the counter together with the deadline, so one search's count does not carry into the next. Because the counter is pre-incremented, the first clock read falls on the 16th call. A search with fewer than 16 start positions never checks the deadline, and the match limit still bounds it. Wraparound of the unsigned counter keeps the period. A test should check that a pathological search still stops with a timeout, and that short searches are not affected.